When a channel word ends with more than one closing bracket, such as "e5]2]3", the tokenizer splits off only the first "]" and keeps everything after it as one token, "]2]3". Each closing bracket, along with whatever follows it up to the next "]", should be its own token. Without that, nested groups that close in the same word come out wrong.

Today AddChannelTokens strips any leading "[" characters from a word. It then finds the first ']' and pushes two tokens: the text before it, if there is any, and the whole remaining substring. For "e5]2]3" that gives "e5" and "]2]3", so the second close and its suffix are hidden inside one token. Whatever reads these tokens probably expects one "]" per token with an optional trailing count, and here it sees only one group close.

I keep the early path for words with no ']': push the word if it is non-empty and continue. When there is a ']', I push the prefix if close > 0. Then I loop from one ']' to the next, and each slice runs from a ']' up to, but not including, the next one, or to the end of the word. A repeated split is enough for this; I don't need a general parser. Edge cases: "]]" should give "]" and "]", and a word of only "]" should still give a single "]". Tests should cover "e5]2]3" giving "e5", "]2", "]3", and also plain and single-bracket words, which should tokenize as they do now.